When a command bar button has no hint of its own, its tooltip is the raw caption. If the caption comes from outside text, such as a channel's short name, it has "&" doubled so the button shows it. The tip then shows "&&" or reads "<b>" as markup. The tip should show exactly the characters the button shows, with no markup. A tip set with SetHint must keep its hint when the caption changes.

Today AddCommand sets the tooltip to the hint, or to spec.caption when the hint is empty. SetCaption guesses whether the tip was taken from the caption by comparing the tooltip with the action's text before the update. A caption built with PlainCaption carries "&&" for every literal ampersand, so the tip shows the doubled form. A caption holding angle brackets gets read by Qt's tooltip as rich text. The text comparison is also fragile: if I transform the tip, it no longer equals the text, and the next SetCaption would stop updating it.

So I'll keep an explicit tipIsCaption flag on the Entry. It is set when the spec has no hint and cleared by SetHint. A small CaptionTip helper undoes the mnemonic encoding: a lone "&" is dropped, "&&" becomes one "&". The result then goes through PlainToolTip so markup shows literally. A trailing lone "&" is simply dropped.

The test should clear the hint, then set captions through PlainCaption. The cases are "<b>R&D</b>", "a&amp;b", a plain word and "<img src=x>". For each, ShownCaption of the action text and ShownToolTip of the tooltip should both equal the typed string. It should also check that after SetHint, a later SetCaption leaves the hint as the tooltip.